On Windows, --help says a fatal error ends the program with exit status 255. Users checking the code in cmd or PowerShell actually see -1, which reads as 4294967295 when taken as unsigned. The help text should give the status those users really see.

The Windows branch of `exitStatus` says the process exits with 255 after a fatal error has been reported in a message box. That number is how a POSIX shell reports it, because it keeps only the low byte. The fatal path probably ends the process with -1. On Windows the full 32-bit exit code survives, so cmd and PowerShell show -1, and any tool that reads it as unsigned shows 4294967295. Nobody running the Windows build sees 255, so the wording misleads exactly the people who read this branch.

I'll correct the text rather than change the exit code to 255. The behaviour is fine; only the description is wrong. I'll give both the signed and unsigned forms. The comment above will explain why, and why 255 only appears under a POSIX shell. The non-Windows string stays as it is. I still need to check that the fatal-error path really exits with -1, and whether any test compares the help output.